Matching today only works on text held as UTF-8. Callers whose strings are already stored as UTF-16 or as one-byte Latin-1 must convert them to UTF-8 before searching and then get positions back through a conversion they did not need. We want all six matching variants (byte, code-point and UTF-16 units, forward and reverse) to accept text in any of the three held encodings. Results must match what a UTF-8 search of the same text would report, so callers can search strings in their native form without a conversion pass.

Right now match_indices takes a Text, which is a UTF-8 string_view. Byte results come from byte_starts. For a one-byte substring that uses byte_positions, otherwise a MatchScanner collected forward or reverse through a next_start helper that picks next_forward or next_reverse. Code-point and UTF-16 results go through forward_indices, which converts each start with IndexCursor during the scan. They can also go through reverse_indices, which gathers descending byte starts, converts them from the lowest up into a second list, and reverses it. All of this assumes UTF-8 offsets, so UTF-16 or Latin-1 text has nowhere to go.

The positions header now describes three encodings (Utf8, Utf16, Latin1), each with a Unit type, a continues predicate and counts_as. Units<Encoding> is the matching string_view, and MatchScanner is parameterised on encoding and direction with a single next(). So I make match_indices a template over Encoding, give collect the same parameters, and drop next_start. I explicitly instantiate it for Utf8, Utf16 and Latin1 here, since the definition stays in this source file.

The key branch is Encoding::counts_as(unit). When the requested unit is the held unit, the scanner's starts already are the answer, so I collect them with an identity lambda in either direction. That covers UTF-8 bytes and UTF-16 on Utf16 text. It also covers Latin-1, where code-point and UTF-16 requests both fall under counts_as. Otherwise I build an IndexCursor<Encoding> and convert. Forward conversion still happens inside the scan, so each unit is read at most once. Reverse conversion has to go from the lowest start up. Rather than keep a starts list and fill a second one, I collect the reverse starts and walk the list with rbegin/rend, overwriting each entry with cursor.advance. The last entry is the lowest start, so the cursor only moves forward and the list ends up already in descending order. This saves the extra vector and the final std::reverse.

The byte_positions shortcut only makes sense for char units. I guard it with if constexpr on sizeof(Unit) == 1, so it is not instantiated for char16_t. At run time it also needs counts_as(unit) and a substring of size 1. That lets Latin-1 use it for code-point and UTF-16 requests, since a Latin-1 offset is already both. A Latin-1 byte request must not take this path, because counts_as is false there; it goes through the cursor, which probably has to expand bytes above 0x7F into two. That is IndexCursor's job and needs checking there. I keep append's growth policy and rename kFirstCapacity to first_capacity to match the lowercase constant style the other files now use.

Edge cases: an empty result must still allocate nothing. append reserves nothing before the first push, and the reverse conversion loop touches nothing when the list is empty. For a one-unit UTF-16 substring there is no shortcut, so it goes through the scanner, which is fine. Surrogate pairs in UTF-16 mean a code-point request on Utf16 text must use the cursor, and counts_as routes it that way.

Tests should check every unit and direction from the UTF-8, UTF-16 and, where the input fits, Latin-1 form of the same text. Each result should equal the naive find/rfind starts mapped through the code-point and UTF-16 index tables. The scanner tests and the fuzzer are moving to the templated scanner and into this differential shape. Other callers of match_indices and of the old is_continuation_byte name probably need a pass as well.